When the monitor ends, whether the user closes it or it is ended without asking, lines that came from the port after the last autosave can be lost. With an unattended end, lines can still arrive between the final save and the port closing. With a normal close, lines that arrive while the closing questions are open stay only in memory. If that final save fails, its warning promises a retry that never comes. Every last line should reach disk, or somewhere the user is told about. An unattended end should never wait on anyone. Separately, closing while the window is minimised to the tray should keep the window's normal size.

Today `EndWithoutAsking` runs `AutosaveStep(false)` first, then stops the reopener, then closes the port, with the save and the port close each inside `Unattended`. The port stays open after the autosave, so any line read in between lands in `save_buffer_` and is never written. `FormCloseQuery` stops the reopener and closes the port but never saves at all. The questions it asks can stay open for a while with data still arriving. Those lines are only in the buffer when the program quits. `AutosaveStep` also always shows `result.warning`. At the very end that warning is misleading, because it presumably says the lines will be written on a later attempt, and there is no later attempt.

I am reordering the end so the port is closed first and the autosave comes last. Then nothing can arrive after it. I will put that last save in its own method, `LastAutosave`. It calls `AutosaveStep` with warnings suppressed; `AutosaveStep` gains a `warn` parameter and now returns the `AutosaveResult` so the caller can see what happened. If `save_buffer_` is still non-empty afterwards, the write failed. The leftover lines go to a separate folder through a `KeepUnsavedLines` helper, using a new `unsaved_dir` in the services that main fills in. Because that folder is separate from the log folder, the reason the log write failed probably does not apply to it. The notice built from the result and the kept outcome goes to stderr and to a warning. If even that keep fails (a non-zero `kept.error`), stderr is the only place left. In that case I print the lines themselves, dropping a leading CRLF and all `\r`, so each line shows up once. Then I clear the buffer so nothing tries again. `FormCloseQuery` calls the same method after closing the port.

The other option the code suggests is to keep using `Unattended` and simply move the save to after the port is closed. But an unattended end has no user to answer, and a failure that only reaches the log can go unnoticed. So I am adding an `AtEnd` wrapper that catches the exception, writes it to stderr via `ReportAtEnd`, and also shows a timed warning. `closeEvent` must follow the same rule: when `ending_` is set, `FormClose` should run under `AtEnd`, not `UserAction`. `UserAction` reports through `ReportError`, which probably waits for a click, and nobody is there to click. I still need to check that `Warn` with a 30-second timeout cannot block the quit.

Edge cases. An empty buffer after the save means success or nothing to save, and then `LastAutosave` says nothing. A buffer starting with "\r\n" is the separator that precedes the first line, so the stderr dump skips it. The stderr output has to be flushed before `quit()`. If `unsaved_dir` is empty, the header says only stderr is used; I must confirm the keep helper reports an error in that case so the lines still get printed.

The tray fix is separate but belongs to the same close path. A window minimised into the tray is minimised and hidden at the same time. `FormClose` currently records it as `wsMinimized`. The new test says the normal width and height should be saved in that case, probably because a minimised state skips writing the size, as the maximised case does. So I treat minimised-and-not-visible as `wsNormal`.

Tests should pin down several things. A line arriving after the unattended end begins must not be lost. A failed final save must leave the lines in the unsaved folder and send the notice to stderr. A failed keep must leave the lines readable on stderr. An unattended end must finish with no modal waiting. Closing from the tray must keep 700×500, as the new config test expects. I will also update the usage text to mention where unsaved lines go.